The screens and tests still answer with bare numbers such as 1 or 13. A reader cannot tell what these values mean, and a mistyped number would slip through without notice. Every screen answer, including the ones the tests set and check, should use named result codes, so the meaning shows at each use.

This loading-failure test drives the loader by hand. Once the game exists, it marks the logos screen finished by assigning 1 to loader.GetTestGame()->Result("Logos"). After that it counts passes and pushes a quit after 1000. The 1 only means "done" by convention, and that convention is shared with GUILogosWindow, GUIGameLoadingWindow and the other screens. They are moving to Mirabel::ScreenResult::Done, with 13 becoming ScreenResult::PlayLevel. If this test kept a literal, it would silently diverge if the codes were ever renumbered.

This test sits on the framework side, so it probably should not reach into the game's menu headers. I'll include framework/ScreenCodes.h and use GameFramework::ScreenResult::Done. That likely needs to line up with the game's Mirabel codes, which still needs a look. The checks for 0 stay as literals, since "no answer" is left numeric elsewhere. The test should still show the fatal box after the join, with the logos step behaving exactly as before.